Watching a recorded replay has no test coverage. The tests cannot check which journal the screens use, because it is private. Pausing a watched replay also stops the frame timer, so the picture and pointer stop being redrawn. A paused replay should keep showing its picture and still take keys while the game itself stands still. Tests should confirm that watching plays the recorded game to its claimed result, ignores board input, and writes no files.

Today `Journal()` is a private member of GameProgram. It gives the screens either the recorder or the feed of a watched replay. The new tests need to assert through `h.program().Journal().PlayerPlays()` that nobody is playing during a watch, so I am moving the declaration into the public section next to `Recorder()` and noting there what it returns. The harness also has to pass `options_.Watch` through to the program options. In `WatchKey`, pausing currently calls `loop.SetFrameTimerEnabled(!watchPaused_)`, which stops frame ticks altogether. Instead I will leave the timer running and have `FrameTick` return early while `watchPaused_` is set, after calling `DrawPointerAndPresent()`. That way the picture stays, keys keep arriving, and the game does not advance.

The tests should cover several cases. Clicks and play keys do not change the board. While paused, `SecondsPlayed`, `StonesOnBoard` and `Score` stay fixed across many ticks. Unpausing together with the fast toggle clears `WatchPaused()` and sets `WatchFast()`. The watched game ends with `Closed`, and its result equals the replay's claim. No score, config or kept-replay files are written. Escape ends the watch without writing anything or starting the launcher.